The data checker's script check only compiles a track script and then reports it as fine. A script whose top level loops forever or throws still passes, even though the game refuses it on load. The check should run the top level the way the game does, under the same CPU-time budget. It should show what the script logs and fail the scripts the game would refuse.

Right now bkdata_check_script reads the file the way file_to_string does, including the closing NUL. It compiles the text, prints any compile error through bkdata_print_line, and otherwise prints "script, N bytes" and returns 1. Compiling is not what the game does when it loads a track, though. The game also runs the top level, and cuts it off when the CPU budget runs out. So a script with an endless loop or an uncaught throw gets past the checker and is then refused in game. I could write a separate runner here, but it would drift from the game's own budget and wording. I'll go through load_track_script itself, which means including the track_script header.

Before the load I record message_ring.write_index and reset repeats. Afterwards I pass that index to bkdata_print_console_since, so every line the top level produced, bk.message output included, is printed the way the game's log would have it. A log line on its own is not a fault. The script fails only if track_script_hooks_off is set or script_last_error is non-empty. If no host can be made at all, I report that and fail. Once a host is made, free_track_script has to run whatever the result, so a check over many files doesn't leak hosts. Tests should cover a script that loops forever, one that throws, and one that calls bk.message and still passes.